The development service cannot be used to try the sign-in screen. It says someone is already signed in, so the program shows a signed-in view with a made-up name instead of the sign-in form, and a sign-in sent to it is not accepted. Its start-up message is also wired the wrong way round: the button labelled "Later" opens the link and "Open" dismisses it. The service should report nobody signed in at first, accept any name and password, and label its message so that "Open" is the button that opens the link.

Right now the service answers the auth-state endpoint with "signed in" and the login endpoint with "1". The client reads that state as a name, so the program skips the sign-in form and shows a signed-in view for an account nobody made. A "1" from login is probably read as a refusal, so trying the form against the service gets nowhere. For the form to be usable, the state has to be empty and login has to answer 0, as logout already does.

The message mix-up comes from how the program's delegate uses the two titles. It shows the OK text on the button that dismisses the message and the cancel text on the button that opens the link. The service sends OK_B as "Open" and CANCEL_B as "Later", so "Later" opens the link. I could change the delegate to match the labels, but other code probably relies on that mapping, and the real service's messages follow it too. Swapping the two fields in the service's reply is the smaller, contained fix. I'll add a comment next to the reply saying which field becomes which button, so nobody swaps them back.

In this test file I'll add one test that starts the service on a free port, the same way the port test does. The wrapper shell echoes its pid first, then the service prints its "listening" line, and the test must read both lines before making calls. Inside a scope I'll point FLUVANE_SERVICE_URL at the service and set FLUVANE_DEVICE_ID with ScopedEnv, so the environment is restored before the service is stopped with SIGINT and the test checks that pclose reports exit status 0.

The test should pin down what the program will actually see. VXCurrentAuthState must return nullopt, not an empty or made-up name. getServerMessage must return a valid message whose cancelTitle is exactly "Open" and whose okTitle is "Later", and a comment should explain that backwards-looking pairing. VXLogin and VXLogout with any name and password must both return 0. I'll also update the file's header comment to say the service now covers sign-in and the message's buttons.